The imports dialog presents damaged or partial import tables as if they were complete and correct. A library or function whose name could not be read, or whose name was cut short, shows as a plain empty or shortened name. A function with a missing name still gets a hint column value, even though no hint is known. When the import list or a library's function list was cut off while reading, nothing tells the user. The dialog should mark missing and cut names clearly, show no invented hint, and say when the list is incomplete, so users do not trust partial data.

TForm2::FormShow fills ListBox1 with FromWin1252(lib.LibraryName) for each imported library. ListBox1Click fills ListView1 with one row per ImportedFunction. Each row holds the thunk offset, the thunk value, Hex4(f.Ordinal) and FromWin1252(f.Name). The import data now probably carries NameMissing, NameCut and Truncated flags, plus a FunctionsTruncated flag per library, and this dialog reads none of them. So a missing name looks like an empty string, and a cut name looks whole.

For names I'll use the shared ShownName(name, missing, cut) helper from core/file_analysis.h. The exports dialog and probably the text output use it too, so every view marks names the same way. I won't build a local marker here. For the hint column, I show kNoOffsetText when f.NameMissing && !f.ByOrdinal. In that case the hint would have come from the unreadable name entry, so any number shown there would be invented. An import by ordinal keeps Hex4(f.Ordinal), because that value comes from the thunk itself.

For truncation I add a hidden QLabel, TruncatedNote, that uses the shared kTruncatedNote text. I place it at the bottom left, level with the close button, just as in TForm3. FormShow sets it visible when Imports->Truncated is set. ListBox1Click first resets it to that same state, then shows it if the selected library has FunctionsTruncated. Without the reset, the note would stay up after the user moves from a truncated library to a whole one. The reset runs before the early return, so clearing the selection also drops back to the table-level state. The TruncatedNote member needs declaring in the form's header, and kTruncatedNote and kNoOffsetText need to exist in the shared core.

Tests should check these cases. The note is hidden for a clean table and visible when Imports->Truncated is set. In a table that is not truncated, the note follows the selected library's FunctionsTruncated flag as the selection changes. A function with a missing name that is not by ordinal shows the no-offset text in the hint column. A by-ordinal function keeps its hex ordinal. Names go through ShownName in both lists.